Finding the ZM-47 today means guessing which input and output port lead to it and what device id it uses. Users want the tool to search every MIDI port, ALSA's and JACK's, report what answers, and say plainly why nothing was found when the search fails.

This table holds the translated strings by message number. Each row gives the English and Japanese text, and the numbers 140 and 160 sit around the gap where the new rows go. The search for the unit, used both by `zm47-cli detect` and by the setup dialog's find action, can fail in two different ways. Either no unit answers even though ports were opened, or the system offers no MIDI input or no MIDI output at all. Each case needs its own advice. For the first, tell the user to check power and both cables, and spell out which way each cable runs, because swapped cables are the likely mistake. For the second, tell them to connect the interface or start the JACK server. So I'm adding rows 141 and 142 in both languages to match kMsgNoUnitFound and kMsgNoMidiPorts.

Neither string takes an argument, so there is no %s comment. The Japanese text has to keep the same meaning, including the direction of each cable. The JACK test has to accept either message when no unit answers, because once the unit's ports are gone the server may have no MIDI port left.